A query that has already run against a table can keep returning the old set of columns after a script alters that table. Later queries must see the table as it is now, new columns included, or callers read stale or wrong fields.

The connection reuses prepared statements, and an existing test already checks that reuse and that the cache is bounded. The risk is probably that reuse is keyed only on the SQL text. A "select * from item" prepared while item has three columns would then be handed back unchanged after "alter table item add column extra varchar(10)" runs through ExecuteScript. It would report the old field count, and Field("extra") would fail. One answer is to drop cached statements whenever a script runs. Another is to detect the schema change when a cached statement is reused. Which one fits, and whether every backend in the parameterized suite has the same problem, still needs a look in the connection code. Turning caching off would also lose the reuse the existing test protects.

The test should pin down the exact sequence. First, run the same "select *" once so it is cached, and check it reports three fields. Then alter the table through ExecuteScript and run the identical text again. It must report four fields, and the row inserted before the alter must read extra as null. Because it is a TEST_P, it covers every connection kind the suite is instantiated with.